Writing a user's file whole-or-nothing, with a Chinese failure reason, is available only as a static helper on the export dialog. The same goes for adding a default extension to a file name. The scheme controller and settings code need this too, so they reach into dialog classes or repeat the logic. File writing and naming should behave the same everywhere, and the tests should keep checking it.

Today `ExportDialog::writeWhole` writes bytes to a path completely or not at all and fills `reason` in Chinese: 磁盘已满, 没有写入权限, 文件夹不存在, 文件名无效, or the system's own text. `withDefaultExtension` lives as a static on the dialogs, and the scheme controller calls `SchemeDialog::withDefaultExtension`. Settings builds a local file name by hand from `QFile::encodeName`. These are general file chores tied to particular widgets. I'm moving them into one shared module, `ui/user_files.h`, that any UI code can include, and removing the statics from the export dialog header. I'm not keeping thin forwarding wrappers, because that would leave two names for one behaviour.

In this test file the two calls that check a failed write now go straight to `writeUserFile`. They cover two cases. When a directory sits where the target file should go, the write fails, the reason is not empty, and the folder still holds only "taken.txt", so nothing partial is left behind. The second test checks the exact Chinese reason for each kind of failure target. Both should pass unchanged, which pins down that the move keeps the behaviour the same. The other callers still need a look to make sure each one includes the new header.